The command-line tool has no way to let a user set how closely compared tensors must agree, and no way to point it at a folder of test data. Users need both options, anywhere among the arguments, and clear refusals when a value is malformed or missing.

Today this header offers small helpers such as takeSwitch and isSwitchRequest, which pull switches out of the argument vector. Nothing reads an option that carries a value. Comparing outputs needs a relative and an absolute tolerance, and the check needs a test-data folder. I am adding takeTolerance and takeDataFolder in the same style, so callers can strip these options before anything else reads the arguments. Each answers an error line, or "" when there is none. That matches how the file already reports problems to the caller. I pair the parsed Tolerance with its text in a ToleranceOption, because a report should echo what the user typed, made printable. That means including comparison.h here.

The grammar should be strict. It takes two finite, non-negative decimals separated by one comma, with an optional exponent, and allows no sign except in the exponent, and no blanks or hex. It parses in the C locale so the user's locale cannot change the reading. A value that is missing, such as --tolerance as the last argument, has to be refused rather than read out of bounds. Since the options may stand anywhere, each one is taken out together with its value. Tests should cover "1e-3,1e-4", ".5,0", the negative and hex forms, a missing comma, a missing value, and "--data" as the last argument.